Placed components need process-wide state that the program does not keep yet. Contacts should show their names while the component editor is open. The "show parent and child" setting should draw family boxes. New components need unique ids that never clash with ids read from files. Group nesting while reading needs a bound.

ProcessState already keeps run-wide settings such as the shared text fonts and the dimensions toggle. It has no slot for the component work coming in. The new component code needs a counter for NewUniqueId and NoteUniqueId. It needs a flag for the component editor so contacts can draw their names, and a flag for the parent/child family boxes. Group reading needs a depth counter checked against kMaxGroupDepth. I put these in a new Components section of ProcessState, all defaulting to false or 0, rather than in file statics. That keeps everything in one place, reached through State() like the dimensions flag. It probably also lets tests reset it.

LastUniqueId at 0 means no id has been handed out or read yet. NewUniqueId treats any value of 0 or less as a cue to seed a random start. NoteUniqueId only moves the counter up. A test should check that a fresh id is never 0 and wraps to 1 after kMaxUniqueId. It should also check that after an id is noted, the next id is larger. GroupReadDepth must come back to 0 after reading, even when the read fails, or later reads will hit the depth limit early.